The environment-map frame and its helper routines work only on the single global program document and scene. Listing favourite HDRIs, loading a map file, applying the environment/portal illumination rule, and reading or writing frame settings all go straight to the program-wide state. That makes it impossible to point the frame or these helpers at any other document. It also hides, for callers and tests, which document is being touched. The frame and the helpers should act on a document handed to them explicitly, and existing behaviour should stay the same when that document is the program's own.

Today TfrmEnvMap is built from just a parent widget. Its body reaches for ProgramScene().Environment and ProgramDocument.Settings directly, for brightness, cull-back-faces, rotation, follow-camera, gamma and the thumbnail. The free helpers behave the same way. FavoriteHdriNames, FavoriteHdriFile, FavoriteHdriIndexOfCurrentMap, ApplyEnvironmentChannelRule and LoadEnvironmentMapFile all read the globals implicitly. The frame's settings-diff and apply calls, EnvMapSettingsDiffer and ApplyEnvMapSettings, get no document either. The result is a hidden dependency: nothing in a signature says which document is read or mutated.

The fix I'm going with is to thread a TDocument& through. The frame takes it in its constructor and hands it to TSettingsFrame, which probably stores it as doc_. The frame's methods then use doc_.Scene.Environment and doc_.Settings. Each helper gains a document as its first parameter, const where it only reads, as in FavoriteHdriNames, FavoriteHdriFile and FavoriteHdriIndexOfCurrentMap. That last one can now hold the environment state as const, since it only compares file names. ApplyEnvironmentChannelRule and LoadEnvironmentMapFile take a mutable document because they write IlluminationFlags and the environment map. I'm choosing explicit parameters over a setter or a "current document" pointer because that would just move the global somewhere else. Once the parameters are explicit, the ProgramScene header include can go in favour of scene/Document.h.

The logic stays exactly as it is. ApplyEnvironmentChannelRule still sets IllumEnv, clears IllumSky, and adds IllumPortals only when withPortals is set and PortalCount is above zero. It also needs one of the following: the camera origin is inside the scene bounds, there are section cuts, or AutoHideLevel is above zero. The favourite folder scan still returns nothing for an empty folder setting. The index lookup still returns -1 when the current file name is empty or nothing matches, and the combo box is still set to that index plus one. The only risk is substituting the wrong object, so I'll check that every former ProgramScene() access becomes doc.Scene and every ProgramDocument access becomes doc.

Callers have to follow. The tests for this frame now construct TfrmEnvMap(ProgramDocument) and pass ProgramDocument to LoadEnvironmentMapFile and ApplyEnvironmentChannelRule. Other frames deriving from TSettingsFrame evidently take a document as well: the animation test builds TfrmAnimation with ProgramDocument, and the screenshot test calls frmViewport(ProgramDocument). Wherever the main window creates the env-map frame, or drops a file onto it, still needs a look so that the right document is passed. The helper header declarations must match the new signatures.

Tests in this file should keep pinning the same behaviour, now through the explicit document:
- Map shape sets the environment type, and a square map asks the skydome question.
- A map that fails to load keeps the old map and leaves the pause depth balanced.
- The HDRI list shows the title plus only the .hdr entries, ignores other files, and selects the current map.
- An empty folder lists only the title.
- Rotation turns a direct sun with the map.
- A reopened frame shows the map at two-to-one.
- The gamma box marks the map changed.
- The portal rule adds portals when the camera is inside the bounds and withPortals is true, but not when the camera is outside or withPortals is false.

Passing ProgramDocument keeps these tests equivalent to before. They still check scene.Environment through ProgramScene(), which confirms that the document's Scene is the same program scene.